The update-process test that quits the real application during a name lookup that never ends currently needs real root on the host. It mounts its own /var/tmp and /dev/shm and takes port 53, where the host may already run a resolver. I want it to run the way CTest runs it, through tests/support/in-private-namespace.sh --network, as root only inside namespaces of its own, so it works without host root and leaves the host's resolver alone. When it can't run, its skip message should say how to run it.

Today the test checks `geteuid() == 0` and assumes it may do anything root may. The silent name server binds port 53, and the shell script given to `unshare --mount --propagation private` mounts a tmpfs over /var/tmp, where JUCE keeps its single-instance lock, and over /dev/shm, where JACK keeps its registry. It then bind-mounts the test's resolv.conf over /etc/resolv.conf, echoes the ready line and execs the app. Port 53 is bound on the loopback the test process sees, so on a host without a network namespace of its own it competes with whatever already listens there. It also means the test needs real root.

CTest now starts the test through in-private-namespace.sh --network. I take that wrapper to give the process its own /var/tmp, /dev/shm and loopback, so the tmpfs mounts move out of the script. What is left is the one thing that has to differ between the test and the app it spawns: resolv.conf, which must name the silent server for the app alone. So the app still goes into a further mount namespace, but the script only does the bind, the echo and the exec. `geteuid() == 0` still holds inside a user namespace, so the check stays. Its message now says "root in namespaces of its own" and names the wrapper, so someone running the binary bare learns why it was skipped.

The header comment needs the same update. I also still need to check that the CTest registration actually wraps this test with --network, and that the wrapper makes /var/tmp and /dev/shm private, because otherwise the lock and registry would leak across runs. The assertion itself is unchanged: the app must end within a second and a half of quitting.